When a console command gets a whole number that is too big to parse, the user sees only the rejection, for example "frame: the number of frames must be 0 or more, not …", with no hint that the real problem is size. Such messages should say so. Console command and variable names should also match regardless of ASCII letter case.

This header declares the sandbox's parsing helpers: ParseInteger returns an optional int, and ParseNumber and ParseSwitch do the same for floats and on/off switches. When ParseInteger rejects text, callers cannot tell a malformed number from a well-formed one that is past its range. The frame command simply says the count must be 0 or more, which is misleading for a huge digit string. Rather than change ParseInteger's return type and touch every caller, I'll add a separate TooLargeNote(text). It returns " (too large)" when the text is a whole number that ParseInteger won't take because of its size, and "" otherwise, so callers can append it to their existing messages. I need to decide whether a leading sign counts as part of a whole number.

I'll also declare EqualsIgnoreCase over std::string_view, which Say already uses, so the header should include <string_view> itself. It folds only ASCII letters, which is enough for command and variable names. The lookups that should use it still need a look. Tests should cover an oversized "frame" argument getting the note, a non-numeric argument getting none, and mixed-case names resolving.